Parallel encoding of pieces underuses threads. When one piece at the head of the output order is slow to encode, the reader stops reading ahead, so other threads sit idle waiting. Encoding should keep every worker busy while memory use stays bounded.

In Encode's read/write loop, a new piece is read only while held.size() is below threads + 2. Held pieces include those just read, those being encoded, and finished ones waiting because an earlier piece has not been written yet. Output goes in order, so one slow piece at the head causes finished pieces to pile up behind it. They fill the threads + 2 window, and no more input gets read, so the other threads starve until the head piece finishes. The window has to scale with the thread count, not just add two.

I'll raise the limit to 2 * threads, so each thread gets roughly one piece in flight and one more queued or done behind it. Memory stays proportional to threads at about 2.6 MB per piece. I'll write the bound as std::size_t{threads} so it compares cleanly with held.size(). With a single thread the limit drops from 3 to 2, which still lets one piece be read ahead. A test should check that the encoded output and its ordering stay the same, and that the number of held pieces never exceeds twice the thread count.